The packet curve and the message list don't know about each other. Clicking a point on the curve should select that record in the list, and a span picked on the curve should be offerable as a record-range filter. Whenever the list is filtered, the status line should say so. A range chosen in one capture must not carry over to the next capture or to an opened file.

Today CaptureDocument keeps setNote private and uses it only for its own confirmations. statusText shows the record count, duration, file name and timing-finding count, then the note. It says nothing about the list filter. MainWindow sets filters directly through document_.list().setFilter. Once the curve can click a record, the window needs to post a note such as "序号 N 不在列表中（被过滤掉了）" when that record is filtered out. So I make setNote public and clear the note whenever a filter is applied, because an earlier miss may no longer hold. I also append ufcs::filterStatusText to statusText, so a filter that hides rows is always visible.

A record range only means something within the capture it was picked from. I add a private dropRecordRange that resets filter.records. I call it from captureStarting, cutBack and open, before restartChecks. It returns early when there is no range, so other filter groups are left alone and no needless setFilter happens. A test should check that a range is gone after each of those three entry points, that other filter parts survive, and that statusText shows the filter text.